Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, for example a core streaming header placed among the controls and the memo control placed after the design dialogs. Brace spacing and indentation in the case tables also differ from file to file. Because of this, any run of the formatter produces unrelated noise, and reviews of real changes get harder to read. These tests, including the inspector, class registry, component stream and design tool ones, should be brought in line with the house style. Test behaviour and expectations must not change.

In the inspector test, the include block has drifted. `scene/core/ObjectStreaming.h` sits ahead of the `scene/controls` headers, and `scene/controls/TvgMemo.h` comes after `scene/design/DesignDialogs.h`, so the group is no longer sorted. The case tables in `ValueTextByKind` and `EditorByKind` are indented six spaces and aligned by hand. The long `Names { ... }` expectation in `ListsWritablePropertiesByNameWithoutRegardToCase` is wrapped by hand as well. The sibling tests show the same drift. The class registry test puts its own header first and writes `{u"Name", ...}` with no inner brace spacing. The component stream test does the same with `{1, 2, 0xAB}`. The design tool test has an include list out of order and one case string that runs far past the line limit.

Nothing here is a bug. These are hand edits made without the formatter, so the next person who formats one of these files inherits a large unrelated diff. The fix is to reformat the files the way the formatter would leave them, not to invent a new alignment by hand. That means spaces inside braced initializers, four-space indentation for initializer-list contents, and columns aligned across rows of a table. Include groups get sorted alphabetically, and a test's own header moves into the sorted quoted block. Aligning by hand would just drift again. Letting the tool decide keeps the layout stable.

One real risk is the trailing comments inside the case arrays. Once the inspector's `ValueTextByKind` table packs two entries per row, "15 significant digits" has to stay on the row that holds `Ratio`. "a single as it reads back" has to stay with `Scale`. "a scene object without a name: its resource name" has to stay with `Buddy`. I'll check each comment still reads against the entry it describes. The same check applies to the stream test's "1, the default" note on `Opacity`, which now only gains alignment spaces.

Reordering the includes is only safe if every header is self-contained. `ObjectStreaming.h` moves after the controls headers. `ClassRegistry.h` moves below `<gtest/gtest.h>` and `<cmath>`. `PngFile.h` and `TvgDesignMenu.h` shift in the design tool test. These headers probably compile on their own already, but a build is what confirms it. If one leaned on an earlier include, the fix belongs in that header, not in keeping the odd order.

The content of every table and expectation has to come through untouched. That covers the property name lists, the expected bytes such as `{ 3, 200, 0 }` and `{ 18, 2, 0, 0, 0, 'a', 0, 0x00, 0xD8 }`, and the expected error strings in the design tool cases. Those cases include "script.txt:3: expected @design Window = , it is Brush Designer", which moves onto its own line but is not changed. The "identifiers" stream case now breaks its lambda onto its own line. That is only a layout change, and the comma expression inside it stays as it is.

No new test is needed because nothing is meant to behave differently. The existing suites should pass with the same results as before the reformat. A second formatter run over these files should then make no further changes, which is how I'll know they really match the style.